In the grid options, the "Misura caselle mm" field silently ignores any cell size above 21 mm, and puzzles saved with larger cells fall back to the default when loaded. Users who want big cells for small grids, for printing or for easy reading, should be able to enter any size from 5 mm up. The size should be limited only by what fits the screen and keeps the grid picture reasonable, and it should survive a save and reload.

Today the textEdited handler on cellMm_ rejects anything below 5 or above 21 mm, and it clamps cellYRaw to 5..80 pixels at 96 dpi. LoadAppearance reads CellY through intValue with the same 5..80 range. The 80-pixel cap was there because a 50 x 50 grid with bigger cells would make a picture of hundreds of megabytes. That risk depends on the grid's size, though, not on the cell alone, so a 4 x 4 grid has no reason to stop at 80. I'll add a shared maxCellYRaw(rows, cols), which is 80 or 3000 divided by the larger of rows and cols, whichever is greater. The loader caps stored values at that limit and still turns values below 5 into 25. This uses the same bound in both places, not a second hard-coded constant.

In the dialog I also limit the size to what fits the screen. That uses availableGeometry, falling back to 1024x768 when there is no screen. The width is divided by columns times the type's cell ratio, and the result is divided by ScaleFactor(). The upper bound is the larger of 80 and the smaller of the grid cap and the screen fit, so the old range is never reduced. The minimum check stays at 5 mm. A test should show that typing 4,5 leaves cellYRaw alone. Typing 8 and 30 should give round(mm·96/25.4), and geometry H should follow. The 30 mm value should survive save and Carica on a 4 x 4 grid.